When a formula is passed to the eval command and contains bytes that are not valid text in the current encoding, those bytes turn into replacement characters before the evaluator sees them. The evaluator and its error messages should get the formula's bytes exactly as typed.

Today the formula comes from parser.value(evalOption), which is a QString, and is converted back with toLocal8Bit(). The existing comment claims this preserves non-ASCII input. That holds only when the bytes decode cleanly. Invalid sequences become replacement characters during the decode to QString, so re-encoding cannot bring them back. No choice of conversion (toLocal8Bit, toUtf8, toStdString) fixes that, because the loss has already happened by the time the parser hands the value over.

So I keep the parser's value as a fallback and then scan argv myself for the raw bytes. I accept "--eval" or "-eval" followed by a separate argument, and "--eval=" with the value attached, and I stop at the first match. I should probably check which spellings the option actually registers, for example a short alias, and whether the parser also accepts single-dash "-eval=". Any form my scan misses still falls back to the decoded value. A test should pass a formula containing an invalid byte sequence in both the separate and the "=" form, and check that RunEvalCommand receives those bytes unchanged.